The "address-and-port-dependent filtering" finding is raised as a warning on every NAT that filters that way. That includes the ordinary home router, which keeps one mapping for every destination, and there symmetric RTP and keep-alives make calls work fine. So a typical masquerade router turns the whole check to WARNING for nothing. The advice also always says to send keep-alives "every 15 to 30 s", even when the run has measured how long the binding lasts, and that can contradict the keep-alive finding. The finding should warn only when calls are actually at risk, and its advice should quote the measured interval when there is one.

Today `mappingFindings` pushes `nat-filtering-address-and-port-dependent` at `Severity::kWarning` regardless of anything else it knows about the NAT. The advice text hard-codes "a CRLF or OPTIONS every 15 to 30 s". Both are wrong in common cases. When `nat.mapping` is `Behaviour::kEndpointIndependent`, there is one public mapping for every destination. A phone that sends media first and keeps the SIP flow alive then gets its calls, so the filtering is worth explaining but not warning about. The masquerade case in the path tests expects `State::kWarning` today for exactly this reason, and it should become `State::kOk`.

My fix is to make the severity depend on the mapping. If the mapping is endpoint-independent I set it to info and append a short clause saying phones that follow the advice get their calls on such a router. Otherwise it stays a warning, and that includes a mapping that is per-destination or was never measured, because there the mitigation may not hold. I considered dropping the finding entirely in the harmless case. I'd rather keep it, because the admin still needs to know that symmetric RTP and keep-alives are required.

For the keep-alive figure, the lifetime search already yields a `BindingLifetime` in `report.bindingLifetime`, and the lifetime findings quote half of `atLeastS` as the interval. Computing half again here would risk the two findings drifting apart. So I'll expose the lifetime code's formatting as `keepAliveSeconds(const BindingLifetime&)` in its header, and have the lifetime finding call it as well. On the NAT side a small `keepAliveText` takes an optional lifetime. It returns "at most every N s, half the lifetime measured" when the lifetime is present and `atLeastS > 0`. Otherwise it falls back to "every 15 to 30 s". A lifetime whose lower bound is zero tells me nothing useful, and neither does one that was only bounded from above, so those get the general text.

Plumbing: `mappingFindings` gains a `const std::optional<BindingLifetime>&` parameter, and so does `natFindings`. `addNatFindings` passes `report.bindingLifetime`. `addNatClassFindings` describes a NAT class as seen by another seer, with no lifetime run of its own, so it passes `std::nullopt` and keeps the general figure. I need to include the lifetime findings header for the declaration.

Edge cases to check. If filtering is address-and-port-dependent but the mapping is unknown, it stays a warning, which is the conservative choice. If `nat.present` is false, the subject text still says "a firewall on the way", and the same severity rule applies through `nat.mapping`. Since the severity can now be info, the test listing warnings the admin must not miss should be checked. It probably feeds cases that are not endpoint-independent, but it deserves a look. The Nagios status line puts a leading warning ahead of the verdict, so fewer spurious warnings there is a visible improvement too.

Tests should pin down several things. The masquerade report with endpoint-independent mapping should now judge OK. The advice should contain "every 15 to 30 s" with no lifetime. With `BindingLifetime{29, 30}` it should read "at most every 14.5 s, half the lifetime measured" and no longer mention "15 to 30". That shows the figure comes from the shared helper, half of 29 rendered with its decimal.